Substitution templates that refer to matched groups as \1 through \9 have no shared expansion logic. Each caller has to rewrite the same loop, and those copies can disagree on edge cases like "\0" or a backslash before a non-digit. One well-defined expansion that every match source can use is wanted.

This header declares StringOffset, with substring and extract over a subject string, plus regerror. Nothing here turns a replacement template into output text. I want one routine that walks the template and replaces "\n" for n from 1 to 9 with the text of group n. How groups are stored differs between callers: some hold offsets into a subject, others probably hold copies. So I take the group lookup as a callable, group(n, out), that appends into the result string. A template parameter keeps this header-only and avoids committing to one storage shape. That means I need to include <string>.

Edge cases need exact rules. "\0" stays literal. A backslash before any non-digit stays literal. A trailing backslash sees the terminating NUL as p[1], so it is copied and the loop ends cleanly. Only a single digit counts, so "\12" means group 1 followed by "2". Tests should pin each of these down, and also check that the callback receives the right group numbers in the right order.